On the GTK backend the WKWebView engine shows nothing. The web view's toolkit widget never gets placed in the window, because the scroll view's content view is an empty plain view. The page should appear inside the engine's scroll view on GTK, and builds without a real widget, such as the fake web view, should keep working.

Today pluginInitialize builds m_engineWebView, a plat::ScrollView over the frame bounds, and a contentView that is a bare plat::View. Nothing ties that content view to the widget that actually renders the page. On GTK the WebKitWebView widget is probably never parented into the window, so the page is never drawn. I want the content view to carry the toolkit widget so the window can place it there. The plat::NativeView header already exists, and NativeView takes an opaque handle. So I'll have WebView expose a virtual nativeWidget() returning a std::shared_ptr<void>. WebViewGtk overrides it with a g_object_ref'd widget that g_object_unref releases. This keeps GTK types out of the engine. I prefer this to casting to WebViewGtk and calling widget(), which would tie the engine to one backend.

The base version returns null, so the fake web view hands NativeView a null handle. I still need to check that NativeView copes with a null handle. The autoresizing mask stays flexible on both views. A test should check two things: the GTK handle keeps the widget alive while the content view holds it, and the fake path builds the view hierarchy without crashing.